In the mail setup flow, and the same way in the Apollo flow, moving to the next step with the keyboard can leave focus on a helper button such as "Paste from clipboard" or "Open the page" instead of on the step's field or its button that moves things on. Pressing Return there does the wrong thing, for example replacing the typed password. Focus should land on the field, or else on the button that advances the step.

Right now refresh() calls SetupWidgets::keepFocusInStep with only the open row's content. When focus has to move into that step, the helper appears to pick whatever control comes first. In the password step that is probably "Paste from clipboard", which sits before the field. The existing test gets around this by tabbing to "Password". I want to give keepFocusInStep a fallback widget for each step: the control that moves the step on, used when the step has no field for the keyboard. I do not want to reorder widgets or make the helper buttons unfocusable, since people still need to reach them with Tab.

The table of fallbacks follows the rows by openRow index, which starts at 1. Some entries depend on state: the server step uses m_serversNext once lookedUp is set and m_lookUp before that, and the last step uses m_doneButton when connected and m_testButton otherwise. The fallback must never be the "Open the page" link. ApolloSetupFlow needs the same change, which means keeping openNext as the member m_openNext. keepFocusInStep's signature also has to change, and that needs a look. The test should check that Return lands focus directly on "Password", with no tabbing.